In the add-user window, pressing Enter in the name box should confirm exactly as the OK button does. Pressing Enter in either password box should do nothing. Today this depends on the window guessing which box has focus when the key arrives, which is fragile and makes it easy to confirm twice or not at all. Separately, the name and confirm-password boxes sit slightly too high and need to move down a little.

Right now FrmAdd::keyPressEvent catches Return and Enter for the whole window. It calls CmdOk_Click only when focusWidget() is TxtNovoUsuario, and otherwise swallows the key. That ties confirmation to whatever widget holds focus when the event reaches the window, not to the box where the user pressed the key. I would rather attach it to the name box directly by connecting QLineEdit::returnPressed on TxtNovoUsuario to CmdOk_Click. That signal fires for both the main Return key and the keypad Enter.

The line edit still lets the key travel on to the window afterwards, so the window handler can't keep calling CmdOk_Click, or one keypress would confirm twice. It should just swallow Return and Enter. That keeps Enter in TxtSenha and TxtSenhaConfirma doing nothing and stops the key reaching JanelaDesenhada's handler, while every other key still goes to the base class. I'll move the behaviour comment next to the connect, where the rule now lives.

While I'm here, TopoNome moves from 52 to 54 and TopoConfirma from 124 to 126 so those boxes line up better. TopoSenha and TopoBotoes stay as they are.

A test should check three things. Enter in the name box calls CmdOk_Click exactly once. Enter in either password box leaves the window open and unconfirmed. Other keys still reach the base handler.